The main window's command keys fire even while the notepad, About or help window is focused. So Ctrl+D or Ctrl+N typed into the notepad runs a deck command, and Alt+C opens the Card menu instead of the notepad's Close. Keys typed in those modeless windows should stay with them, while the main window, tree included, keeps its shortcuts.

Right now buildCommands gives every command action Qt::ApplicationShortcut so the keys still work while the tree has focus. That is too wide. Any top-level window of the application, including the modeless notepad, About and help windows, triggers the frame's commands. Qt::WindowShortcut fits better: the tree is a child of the frame's window, so its keys still reach the actions, and other top-level windows no longer do. The keysAndHints test pins the old context, so that check has to go.

runCommand has a second cause. After a command it calls activateWindow whenever the frame is not the active window, so a command that opens the notepad takes the focus straight back. I only want to reclaim focus when no window is active at all, which is the case of a closed dialog with no window manager to hand focus back. Asking QApplication::activeWindow() instead of isActiveWindow() leaves a newly opened modeless window in charge. The modal check stays. The test should run the notepad, About and help commands and wait until each is the active window without calling activateWindow on the notepad. It should then type Ctrl+D and Ctrl+N and check that no command action fires. Alt+C should reach the notepad's discard prompt. A timer should close any stray modal so a failure cannot hang the test.